The setup-sheet marks hide a real risk and lose information. When a toolpath is inserted and the NC names are renumbered, the program T5 on the machine becomes a different toolpath, yet those rows stay unmarked because renumbering alone counts as no change. A toolpath renamed on the host should be marked on its name only, not shown as one removed and one added. The removed-toolpaths note shortens its list to fit a cell and does not say clearly that the NC name shown is the old one. A sheet saved again by another spreadsheet program can also lose its recorded host names.

Today a rewrite that inserts one toolpath, deletes another and renumbers the NC names reports nothing under changed. It fills only the new row and the removed-list row 36. The note reads "삭제된 툴패스: HOST-TP-5 (r5c2)". The old test pins this down: it expects an empty changed list and no marks on sheet 2. That is the wrong message for the operator. The NC name is what the machine runs, so a row whose NC name moved is a different program under the same label and has to be flagged.

The test I am replacing it with is table-driven with two cases. In the first, one toolpath is inserted, HOST-TP-5 is deleted and the names become T1, T2 and so on. I expect changed to be rows 0, 2, 3, 4 and 5, added to be row 1, and A:C on sheet rows 12, 14, 15, 16 and 17 to carry kChangedFill. The note should read "(이전 r5c2)" so it is plain that the NC name is the one the toolpath used to have. In the second case every host name gets a prefix. Nothing counts as added or removed; each of the six rows is changed and marked on A:C alone. I mark exactly A, B and C and no more, so the test fails if the whole row were filled instead.

Rename matching has a side effect on the continuation-page case. There, HOST-TP-50 is removed and a copy of it is appended under a new name. With matching, that copy would probably pair up with HOST-TP-50 as a rename, and the case exists to test the removed list. So I give the copy a different tool, "Ø3B", to keep them apart. The removed texts in that test also gain "이전".

The removed list used to be cut to kMaxCellText and counted with "외 N개" past a length limit. That was the only use of sheet_output.h here, so the include goes away. The wanted behaviour is that the list prints whole. Row 36 grows to hold its lines, and names past the lines it may take are counted rather than cut mid-name. Two cases pin this. With 47 removed under fixture names, all 47 appear and the row height is 185.5. With 59 removed under 300-letter names, three appear, the rest are counted, and the height is 169. Row 35 must stay at 6 to show only the note row changes. I build the expected string exactly, in "(이전 rNc2)" form.

For recorded names, the workbook's custom XML lookup now also follows relationships from the package root. It also falls back to customXml/ parts the content types list as XML. I want a test for both resave shapes. In one, the workbook's relationship is dropped and a root relationship is added, as LibreOffice does. In the other, the relationship is simply dropped. Both must still yield HOST-TP-1 to HOST-TP-3 from RecordedRowNames.

Two helpers already rewrite package XML by hand, WithoutRecordedNames and WithPrintAreas, and the new resave test needs the same. I fold that into one EditedPackage helper that takes per-part edits and a drop predicate, with DropCustomXmlEntries as a reusable edit. The template tweak in the totals test moves to the fixture's new EditTemplate, which the setup-sheet tests use too.